HtmlToText's tests cover only a handful of entity and text cases, so the finer rules it follows go unchecked. These include how whitespace is treated, which named references are recognised and how they may end, and which numeric references are accepted. Any refactor could quietly change the output for real-world markup. The tests should spell out these edge cases so that the expected behaviour is fixed and visible.

The JoinsTheCleanedTextPieces table already checks a few things. Windows-1252 codes such as &#146; and &#128; map to ’ and €, out-of-range or negative codes like &#300; and &#-1; pass through unchanged, and &amp; decodes inside non-ASCII text. Beyond that the table says little. I want to pin down what I take the decoder's contract to be, and I still need to confirm each expectation against HtmlToText. Runs of spaces collapse before references are decoded, so "a &nbsp; b" keeps three spaces. Tabs and CR/LF inside a piece survive, a leading "\n\r\nx" is kept, and a piece that is only "\r\n" between tags vanishes.

Named references are case-sensitive: &AMP; stays literal. A name may end at ";", at a space, or at the end of the string. In "&amp&lt;" the first name runs straight into "&" and is left alone. Decoding happens once, so "&#38;lt;" gives "&lt;". Unsupported names such as &apos; and &euro; stay as written. For numeric references, I want to check that at most three bytes after "&#" are accepted, so &#0065; stays literal. Decimal and hex with x or X should both work, and a trailing ";" should be required, as "&#X41" and "&#65a b" show. Values must be at most 255, and &#9;, &#160; and &#31; should each turn into a space. Empty, signed or malformed hex forms must stay literal.